When a folder entry is extracted, the folder does not keep the time stored in the archive: writing the files inside it afterwards moves its time. Extracted folders should end up with their archived times. Errors from creating a folder path should also say why creation failed.

Today a folder item's time is probably applied when that item is reached in the extraction loop. Any file written into the folder later updates the folder's modification time, so the stored time is lost whenever a folder entry comes before its contents, which is the usual order. I want to give the base class a `SetFolderTimeLater` method that takes the folder and a `rtl::TFileTime` (hence the `rtl/FileSys.h` include). Outside the selection loop it sets the time at once, since nothing will be written afterwards. Inside the loop it records the pair in `FPendingFolderTimes`, and the times are applied only once every item has been written. I'm using a vector of pairs rather than a map so entries keep the order they were queued in.

The implementation still has to apply and clear the list at the end of the loop, including when the loop ends early on a failure, so stale entries do not leak into the next run. `CreateFolderPath` should report the reason for the specific folder it could not create, not just throw a bare `EInOutError`.

A test should extract an archive whose folder entry comes before its files and check that the folder's time matches the stored time. A second test should check that a failed folder creation produces a message naming the reason.